When the marketplace refuses the application token on a Browse call, such as looking up an item by its legacy id or paging through a seller's auctions, the call simply fails. This happens when the token expires between our own check and the marketplace's. The user sees an error and has to try again, even though a fresh token would have worked. Browse calls should recover from a refused token by getting a new one and retrying once. Then a token expiring mid-session no longer breaks a lookup or a search.

Today both `getItemByLegacyId` and `searchSellerAuctions` fetch one token from `token_()` up front. Each request goes through `classifyRestAnswer(http_.perform(request(url, token.token)))`. A `CallFailure::TokenRejected` result is returned as is. The client has no way to ask for a fresh token. Only the cached one is handed out, and that cache still believes it is valid. So the fix needs a second token source, one that drops the kept application token and mints a new one. The session probably grows a renew method for this, which clears `appToken_` and its expiry and then calls `applicationToken()` again. The client takes it as a new constructor argument `renewedToken`, and every place that builds a `BrowseClient` needs updating and wants a look.

I route every Browse request through one `perform(url, token)` helper. It sends the request once and retries once only when the failure is `TokenRejected`, a renew source exists, and the renewal succeeds. I keep the old result if renewal fails, so callers still see the original refusal and not a token error. I pass the token by reference so the fresh token replaces it. The later pages of `searchSellerAuctions` then use the new token rather than failing, or renewing again, on each page. One helper keeps the retry rule in one place and avoids copying it into each call site. The retry is capped at one attempt per call, so a token that keeps being refused cannot loop. A null `renewed_` falls back to today's behaviour.

Tests should pin down four cases. A refusal followed by a successful renewal retries with the new token and returns the second answer. A failed renewal returns the first refusal. Non-token failures are never retried. In a multi-page search, pages after a renewal carry the renewed token.